A model's face, quilt, edge and datum list getters sometimes come back short or fail on documents that earlier versions wrote. The reader keeps such documents as they stand. Some hold spline parameters that do not increase, B-splines of degree below 1 or with knots out of order, or a revolution or ruled surface whose curve is of a kind the surface does not take. Copying these items for a list fails, so the model's contents cannot be seen through the lists. The lists should hand out every item the model holds, whole. The ordinary copy routines should stay as strict as they are now.

Today `BuildFaceList`, `BuildQuiltList`, `BuildEdgeList` and `BuildDatumList` copy each entry with `qel_face_copy`, `qel_quilt_copy`, `qel_edge_copy` and `qel_datum_copy`. These rebuild every curve and shape through the record init routines. `qel_splinedata_init` and the B-spline init return `kBad` for parameters that do not increase, for a degree below 1 and for knots out of order. `qel_srfrevdata_init` and `qel_rulsrfdata_init` return `QEL_ERR_PROFILE_KIND` for a curve kind they do not take. The reader, though, keeps such values as a document holds them. So one odd curve anywhere in a face, edge or datum makes the whole copy fail, and the item cannot be handed out.

I don't want to loosen the init routines, because they guard data that is being written. I also don't want to loosen the public copies, because other callers rely on them refusing what the init routines refuse. My plan is to pass an `as_read` flag through private `face_copy`, `edge_copy`, `quilt_copy`, `datum_copy`, `datum_body_copy`, `shape_copy` and `component_array_copy` down to `curve_deep_copy`. The existing public names call these with false, and new `*_copy_as_read` entry points call them with true. `curve_deep_copy` gets a default of false in its header, so other callers keep compiling as they are. The list builders switch to the as-read variants.

In `curve_deep_copy`, the fallback starts only when the init returns `kBad` and `as_read` is set. For a spline, the arrays from `qel_splinedata_get` must also hold the count: the params length equals `count`, it is above zero, and points and tangents have the same length. For a B-spline, knots and points must both be present with lengths `nk` and `np`, and weights, if present, must have length `np`. If those checks hold, the curve takes ownership of the fresh arrays. I must then null out the local pointers or reset `tmp`, so that `spline_arrays_free` and `xar_free` do not release what now belongs to `out`. For the B-spline I zero `out` before filling it, whatever the refused init left behind. Any other error code, or arrays that do not match their counts, still fails as it does now. The as-read path is not meant to hide broken arrays.

For shapes, a `QEL_ERR_PROFILE_KIND` refusal under `as_read` fills `srfrev` or `rulsrf` directly. I use a frame built from the four vectors the way the inits write it, plus the deep-copied curves. I still need to check that `QelFrame`'s layout matches what the inits write. The ruled surface is a special case: a composite curve in either place is accepted even in the strict copy, checked through `ruled_kinds_held`. A document carries the composite's components in full, so `qel_shape_copy`'s header comment should say so. The spline heads that `shape_copy` deep-copies (probably the fillet surface's) and the cylinder spline's nested spline shape both receive the flag as well. `QEL_ERR_BSPL_SPANS` stays accepted as before.

The new as-read functions sit after the closing `extern "C"`, so they have C++ linkage, which fits their declarations in the header. The public names keep their current signatures.

A test should build a root containing one of each case: a face with a non-increasing spline, an edge with a degree-0 B-spline, a revolution surface with a profile kind it refuses, and a ruled surface with a composite curve. The list getters should then hand back copies equal to the root entries, compared with the shared helpers `expectSameQuilt`, `expectSameEdge` and `expectSameDatum`. The test should also check that `qel_face_copy` and its siblings still refuse the same items, except the ruled composite. Finally, a spline whose arrays disagree with its count should still be refused by the as-read copy too.